Script runs print dump values and message-box text exactly as they are. A value or message that holds a newline or other control characters breaks the one-item-per-line output, so anything reading it misparses. Each dump value and each message should stay on a single line.

Right now writeDump writes each line from program.form.dump() straight to the stream. The message callback in runScript does the same thing with "message: " followed by the raw text, and the realtime script runner has its own copy of that lambda. If a control property, a state variable or a message box contains a line break, the output breaks across lines. The fix I'd choose is to escape only the value in the dump. I split at the first '=' so the "name=" prefix stays readable, then pass the rest through escapedText from core/escape.h. A line with no '=' gets find returning npos, and npos + 1 wraps to 0, so the whole line is escaped.

The message output lives in two places, so I'll pull it out into a writeMessage helper and declare it in the header. That lets the scripted and realtime paths escape the same way. The header comment on writeDump needs updating to match. Tests should check that a value containing a newline comes out as one escaped line with the name kept intact, and that a multi-line message also prints as a single "message:" line.